The C++ output step only copies gen_objdict.c and gen_user.h, and it copies whatever it finds in the output folder. So a project whose object dictionary lands in gen_mp.c gets no C++ copy. Also, a stale .c or .h left behind by an earlier run can be converted as if it were new. The step should convert only the files the current run actually wrote, including gen_mp.c. It should also clear out copies from earlier runs so that no outdated .cpp or .hpp stands beside fresh output.

Today GeneratorFactory::generateCppOutput takes only the output folder and an optional error string. The free function behind it removes gen_objdict.cpp and then copies gen_objdict.c unconditionally. It handles gen_user.h whenever that file exists on disk. Nothing tells the step which files this run produced, so it cannot tell a fresh source from a leftover, and it ignores gen_mp.c entirely. The fix is to pass the run's written files through. I am adding a QStringList parameter to generateCppOutput and to the CppOutputFunction signature. I am also making setCppOutput take CppOutputFunction instead of repeating the raw std::function type, so the slot, the builtins and the registry all share one alias. I could have kept the old signature and had the free function guess from modification times, but passing the actual list is exact.

The registry member, the builtin lambda in RunAssembly::installGenerators and the test generators' setCppOutput lambda all need the new signature. Paths need normalising before comparison. Failing to remove an earlier copy should be reported rather than silently ignored. The tests should check that the step receives exactly the files the generators wrote.